When the log is applied to a file, every page that has logged sectors gets rebuilt by reading the file's own bytes and then laying the logged sectors over them. This happens even when the paged file already has a clean, committed copy of that page in memory, so the apply step does disk reads it does not need. Apply should reuse a page the file already holds whenever that page reflects the committed state. A page changed by another handle's commit must never be mistaken for current data.

In `applyFile`, the `fill` lambda loads a page by calling `f->fill(no, page.data())`, which probably reads from the file and then overlays the sectors from `map_`. After that, both `writeOrder` and the run-building loop take bytes from `page.data()`. The `PagedFile` often keeps a clean copy of the same page in `clean_`, and clean pages hold the committed state because held writes are kept apart from them. I want `fill` to check `f->cachedPage(no)` first and use that buffer when it is there. It should call `fill` into the scratch `page` only when no copy is cached. To do that, `fill` will set a `bytes` pointer, and the two places that read sector data will index from `bytes` rather than `page.data()`. The `filled` memo stays as it is. `bytes` will point into the cache, not at a copy, because copying would bring back the cost I am trying to remove. The pointer should hold for as long as it is used: while one page's run is gathered, nothing in the loop appears to evict from `clean_`, but that needs a look.

Trusting the cache only holds if a cached page can never be older than the log. When `scan` takes in a whole commit, it updates `map_` and `unapplied_`, but a clean copy that `PagedFile` cached earlier stays in place. If the commit came from another handle, that copy is now stale, and applying it would write old bytes over newly committed sectors. So in the commit loop of `scan`, before I record each sector, I call `forgetPage(pageNo)` on `files_[slot]` when the file is open. Caches above the file already learn about the change through `changes`, and this covers the file's own cache.

Tests should check that applying with a warm cache writes the same bytes as applying with a cold one. They should also check that when a second handle commits over a page the first handle has cached, the next apply writes the second handle's sectors and not the old cached ones. The ordered-write path, where `order_` is set, should be exercised with cached pages too.